Pixel buffers are allocated with plain malloc or calloc at scattered call sites: the preview averaging copy, decoded JPEGs, thumbnails, output buffers, textures and ARGB contexts. Every image-data buffer should come from one shared source, so pixel memory is obtained the same way everywhere and can be adjusted in one place.

In PostProcess::preview_source_data, a slot in g_copies is recycled. Its old data goes to std::free, then a fresh buffer of g_width times g_height times 4 bytes comes straight from std::malloc, and averageBlocks fills it. That buffer holds pixels like any other, but nothing marks it as such, so any rule about pixel memory would have to be repeated here by hand. I want the call to go through the shared pixel allocator in platform/graphics/PixelMemory.h instead. The JPEG reader, the thumbnail fitter, take_output_buffer, tex_create_empty and the ARGB context creation move to it at the same time, using the cleared variant where they used calloc.

The one constraint is on release. This function still frees slots with std::free, and the other sites probably do too (the JPEG output sits in a smart pointer). So the allocator must hand back memory that std::free accepts. The null check and the early nullptr return stay as they are. A test should cover three things: the preview copy is filled correctly, it survives slot recycling and freeing, and an allocation failure still yields nullptr.